The environment dialog has no way to pick the mail encryption (none, STARTTLS or SSL/TLS), so users cannot reach servers that require it. Choosing an encryption should propose that encryption's usual SMTP port, but never overwrite a port the user typed themselves, and the choice must be saved and restored with the other settings.

Today `CEnvSettings` copies the mail server, port and account between `AppSettings` and its values, parsing the port text with `ParseMailPort` on store, but it carries no encryption at all. I'll give the values a `mailSecurity` index mapped to `MailSecurity`, read it in the constructor and write it in `StoreInto`. I'll also add a `ChooseSecurity` step that the dialog's `wxChoice` handler calls after reading the controls. Always overwriting the port would throw away custom ports like 2525, and never touching it leaves the user to remember 587 or 465. So I'll replace the port only when it is empty, unparsable, or equal to one of the usual ports (25, 587, 465). An index outside 0–2 is ignored. The test send should also record the security it found.

The test should pin down several things. A fresh dialog shows 25. StartTls proposes 587 and Tls proposes 465. A typed 2525 survives switching back to None. `StoreInto` keeps both the security and the port 2525. A new dialog built from the stored settings shows the StartTls index, 1.